Books can now store files under their path below the site folder, so unpacking creates sub-folders in the extract dir. Clean-up only removes folders as a deleted file empties them, so empty folders left over, for example when the file itself is already gone, keep the extract dir from being removed.

The compiler now stores each row file inside the site folder under its path below that folder, using '\\' as the archive's folder separator, so listed entries imply folders inside the extract dir. deleteInside is documented to remove the folders on the way "as they become empty", which ties that removal to the file being deleted. If the file is already missing but its empty folders remain, they stay, and clearExtractDir's final removal of dir fails because dir is not empty. I want deleteInside to walk the implied folders from the deepest up and remove each one that is empty, whether or not the file was there. A folder that still holds something stays put, and the existing refusals (links, "..", absolute names, another user's dir) keep applying.

The contract of clearExtractDir should also say that each entry is deleted together with the folders it implies. I still need to check its implementation and how the reader lists nested entries. Tests should cover three cases: an entry with a nested path whose file is missing but whose folders exist, where the folders and dir must end up gone; a shared parent folder that still holds another file, which must survive; and a linked intermediate folder, which must still be refused.